When the full-range model frames a small face badly, with a box that is too small or off-centre, the short-range re-check crop cuts the face off and rejects it. The user then goes undetected, for example with a face at about 12% of the frame width. Such faces should be found wherever they sit in the frame. Images that contain no face must still report none.

Today `recheck` builds a square crop at `kRecheckCropScale` around the full-range box and runs the short-range model on it. It keeps the candidate that scores at least `options_.recheckMinScore` and overlaps the box by at least `kSameFaceIou` IoU. If the box is too small or off-centre, the face in the crop is too large and partly cut off. The model then scores it below the re-check threshold, so the face is dropped, even though the model did half-see it.

My plan is to factor the crop-and-match step into a `look` that frames on one rectangle and matches against another. When nothing passes, it also reports the best weaker candidate (a "glimpse") at `kSecondLookMinScore`. It gets that by re-reading the last outputs through a new `BlazeFaceModel::again` rather than running the network a second time, so the model has to keep those outputs in `last_`. `recheck` can then take a second look framed on the glimpse. I prefer this to lowering the threshold, because the second look still has to pass at the full re-check score, which keeps false positives down. The test should place file1414 at many positions and expect exactly one face, and expect zero faces on the no-face samples such as board.jpg.